The preview browser on the element and style dialogs, and the browser on the about dialog, are exposed under the opaque name `web1`. That name says nothing about what the widget is. Readers and tests should see descriptive names that state each browser's role. Behaviour must not change.

Today `ElementDialog` and `StyleDialog` each keep the `BrowserView` taken from `Preview->View()` in a public member called `web1`. `StyleDialog` needs a trailing comment to explain that it is the preview's browser. `AboutDialog` has its own `web1` for the page it navigates to. The name is unclear. Tests reach into these members directly: this focus test spies on `LoadFinished` and waits for the preview, and other tests read `CurrentUrl()`. So the meaning leaks into every caller.

I'll rename the two preview members to `previewBrowser` and the about dialog's member to `browser`, then update every use: constructors, layouts, and the tests that spy on or query them. I'll leave the about dialog's object name string "web1" as it is, since something may look the widget up by that name. This is a pure rename, so the compiler will catch any use I miss. The existing tests, including this focus-and-preview test, should keep passing unchanged in behaviour.